Buffer files carry their recording time as a plain wall-clock date and time, but the code treats it as a moment in the machine's local zone. Under a zone with summer time, a header time that the spring change skips, such as 29.03.2026 02:30 under Europe/Berlin, becomes an invalid time. A mass import then stores the save's time instead of the written one, moves the device's inspection date to it, and imports the same file again on the next run. The recording time should be kept exactly as written, whatever the local zone.

Today `Bufferdatei::schreiben` takes a `QDateTime` for the header time, and `Bufferdatei::Aufnahmezeitpunkt` returns one. A `QDateTime` built from a date and time means a local instant. For 02:30 on the day Berlin's clocks jump forward no such instant exists, so the value is invalid. Code further along probably treats an invalid time as "no date". That would explain both symptoms: the row falls back to the save's time, and the duplicate check compares an empty string, so it never matches. The file header never meant an instant. It holds the digits someone's clock showed, with no zone attached.

I am giving these times their own small type, `Wandzeit`, built from a `QDate` and a `QTime`. It does no zone conversion at all. A default-constructed value stands for "no time", where the old code used a null `QDateTime()`. I prefer this to keeping `QDateTime` with `Qt::UTC` or an offset spec. That would still let conversions slip in wherever the value meets local-time code, and it would not make clear at the call site that this is a wall reading. Callers that store into the database want the minute-truncated ISO text, so the type needs something like `aufMinute().iso()`. It also needs equality and a test printer so that `EXPECT_EQ` can compare it. Inside `EXPECT_EQ` the brace construction has to be wrapped in parentheses, because the commas would otherwise split the macro arguments.

The change spreads past these tests. The `schreiben` and `Aufnahmezeitpunkt` signatures change, and so do `Messdatensatz::Datum`, the listing's `aufnahme` field, the `Testbufferdatei` helper, and every caller in the import path. The writer's byte layout must not move. The byte-exact test, which writes 15.03.2024 14:30:21, keeps its expected hex unchanged, so it pins down that the new type encodes exactly the same header bytes as before. The umlaut round-trip test passes a default value and has to keep working with "no time". The other tests only switch the argument type.

For the regression itself, I want an import test that sets TZ to Europe/Berlin and checks that the zone really took effect. It writes a header of 29.03.2026 02:30 and imports twice. It should expect the stored date and the inspection date both to read "2026-03-29 02:30:00", and the second run to add nothing. The inspection-date rules should also cover a newer time inside the spring gap and a newer date without a time, and keep both.